Reading large text inputs line by line is slower than it should be. Each record is first built up in an intermediate buffer even when the whole line already sits in the loaded chunk. Ordinary lines should be read more directly and faster. Line numbering, CRLF handling, the too-long-line error, and the padding or truncation of records to the requested width must all stay exactly the same.

Right now TextFile::next always clears buffer_ and then runs the general loop after the file_ check. That loop copies the line in, refilling the chunk as needed, and only then fills the Record. When a newline already lies between chunkAt_ and chunkEnd_, this staging is pure overhead. So before that loop I add a fast path. It uses memchr for '\n' in the rest of the chunk, and when the line is there it assigns straight from the chunk into record.text_, truncated to width and padded with spaces. I keep the general loop for the hard cases: a line that runs past the chunk end, the last line with no newline, and anything long.

The length rules need care. I accept up to kMaxLineBytes + 1 bytes before the newline, because a trailing '\r' is stripped first. After stripping, anything still over kMaxLineBytes throws the same InputError text. Longer spans fall through to the slow path. The fast path must still advance chunkAt_ past the newline, bump line_, reset cutAt_, and set file_/originOpening_ only when opening_ changed, as the slow path probably does. Tests should compare both paths on CRLF lines, a line of exactly the limit, limit+1 with CR, empty lines, and lines that straddle a chunk boundary.